At the portrait prompt, the dates-dump keyword does nothing: the line falls through to the time-name parser and the prompt just comes back. Users want this check to list the latest distinct dates from the dates dump, each under a number, so they can redraw one without retyping it.

Today the portrait prompt reaches the dates-dump check through a hook structure, PORTRAIT_OPTION_HOOKS, whose slots are empty. The keyword therefore has no effect, and the only test of it plugs in a fake that returns a fixed date. I want a real check in the express-checks module, next to the words-tail check, which already reads files written by the program. With that in place the hook struct can go and the portrait code can call the check directly. Keeping the hook would only keep the indirection alive for nothing. The tests also have to stop resetting and filling the hook.

Parsing lives in its own function, dates_dump_entries, so a test can reach it without the terminal. The dump is read from its end, so a large file still gives the newest dates. I walk lines backwards, newest first, and stop at DATES_DUMP_PICKS. The first line is never taken, since a dump read from its end may start mid-line. Each line splits at its last ':'. In the time-name part, '-' and ':' become blanks. A '\r' at the end is dropped, and a line without a colon or with an empty time-name is skipped. A date that repeats is listed only once. The test should pin down the numbering, the dedupe, the exclusion of the first line, and that picking entry 2 draws 01.01.2000.